Several keyboard and toolbar behaviours under GTK are either wrong or untested. A plain Space in the ticket view should move to the next line, but it can reach the canvas as a typed character instead. The usual desktop keys (Ctrl+Q to quit, Shift+Ctrl+S to save as) need to work alongside the program's own keys (Alt+F4, Ctrl+U, Ctrl+S, F12, Shift+F12). Escape in the input window should behave like its Close command. At the default window size, every toolbar tool should be visible, with none hidden behind GTK's overflow arrow. All of this should be covered by tests that press real keys.

The frame tests only drive keys synthetically today. `ApplyKeyMap` gets hand-made char events, and the `KeyMapTest` table checks codes and modifiers against command ids. Nothing presses a key through the display, so anything GTK does before our handlers run goes unseen. Nothing checks the toolbar's real width against what its tools need either. A couple of places still use `wxDynamicCast`. I will switch them to `dynamic_cast`, probably because that works whether or not the target class carries wx class info, such as `PoolsChildFrame` and `wxStaticText` here.

The Space problem comes from GTK's input method. In the focused canvas it turns a plain Space into a typed character, and the menu accelerator never sees it. So I map Space, and the numpad Space, in `KeyMapCommand` to `kIdNextLine`, but only with no modifiers. Ctrl+Space is not typed, so it stays with the menu's Previous Line and must not be claimed here. Shift+Space maps to nothing. The table test gets three rows for this: plain Space gives `kIdNextLine`, and Shift and Ctrl give 0.

Desktop keys like Ctrl+Q and Shift+Ctrl+S get their own small lookup, `DesktopKeyCommand`. That keeps them out of the ticket-key switch. Enabled-state checking moves into a shared helper that sends the update-UI event first, as a menu item would. I test it by pressing each key with `wxUIActionSimulator` while the canvas has focus, and by recording the commands with `CommandRecorder` rather than running them. The test marks the document modified, since Save is enabled only for a changed document. It also checks that Ctrl+Alt+Q and a plain Q give no desktop command. Without a window manager the keyboard follows the pointer, so the test moves the mouse onto the focused window before typing. It waits with a `PumpUntil` helper that yields until a condition holds or a timeout runs out. The same helper also gives short fixed settles, using a condition that never holds.

For Escape in the input window there are three cases to pin. First, with nothing changed, Escape closes the window at once and shows no message. Second, after a cell edit with the answer set to Cancel, exactly one message appears, "Data were changed!\nApply the changes?", and the window stays. Third, answering No closes the window, and the match name keeps "Alpha - Beta". Focus has to be inside the input window's grid before each press. Otherwise the key lands in the main frame.

The toolbar test compares the toolbar's actual width with its best size, which is the sum of its tools without the overflow arrow. It runs on the real `MainFrame` as startup builds it, and on bare frames built by `BuildToolBar` for the Main and PoolsChild kinds. It requires a screen at least 1280 pixels wide and fails clearly if there isn't one. It expects the frame to be at least 550 wide and no wider than the screen. It also checks that the best width exceeds eighteen 16-pixel tools, so an empty toolbar can't pass trivially. Before destroying the main frame, its File menu must be detached from the file history. I also process idle at the end so the destroyed frames really go.

The risks are timing and focus in a headless display. That is why every wait has a bound, rather than hanging.